Inspecting a big animated GIF whose frames redraw most of the canvas is slow. The frame-listing pass spends noticeable time saving states, and the first frame appears only after its state has been packed. Stepping back through frames copies a run of canvases even when frames are small rectangles that decode faster than a copy. A long jump back pays for that copying too. I want the pass to space its saved states by the real cost of decoding versus packing, to list the first frame at once, and to keep full-size frames on the way back only where that pays.

Today runPass picks the state spacing as StatePixelsApart times the listed count over the drawn pixels, clamped between 1 and the frame count. That is the average pixels a frame draws, turned upside down and truncated. It always sets shared->runLimit from CacheBudget over the canvas size, so every later step back in runSeek copies the frames composed on the way. The batch of listed frames is delivered only after the state for frame i is saved, so frame 0 waits for a packed state before the view sees anything. In runSeek, any seek behind lastFull keeps a run, however far back it lands.

Packed states no longer go through deflate, and StatePixelsApart now stands for roughly two 1920 x 1080 frames, so the spacing should follow what a frame draws on average. I compute perFrame as the drawn pixels divided by the listed count, at least 1, and round StatePixelsApart over it to the nearest step instead of truncating. Then I plan for the budget from the start. A packed state of a canvas with at most 256 colours costs one byte a pixel, so listed times the canvas pixels over SnapshotBudget, rounded up, is the least spacing that fits. The step takes the larger of the two, capped at the frame count. States that come out larger still thin the plan out the way they do now. Thinning that only happens after the fact would make the first pass save states it later drops.

The run kept on the way back costs a full canvas copy per frame. That only beats re-decoding when frames draw at least half the canvas, so I set runLimit only when perFrame reaches canvasBytes / 8, which is half the canvas in pixels. Otherwise runLimit keeps whatever value Shared starts with, which I still need to check is zero. In runSeek, a run is kept only when the new frame lies within runLimit of lastFull. A jump further back would copy frames it will never step through.

Delivering the batch before saving the state needs care. The batch is moved out and reset before the state code runs. That code probably touches only the store and not batch, which I should confirm. Frame 0 and the last frame still flush. Edge cases: no drawn pixels gives perFrame 1 and the step clamps to the frame count. A listed count of zero is guarded by the max with 1. A tiny canvas gives a planned step of 1.

The tests' canvases grow so that packed states are measurably smaller than the canvas. The packed-state check becomes under half the canvas for few colours, and at least the canvas when unpacked. I would also pin down three things: the first batch arrives before any state is saved, a long jump back leaves no run kept, and states stay within SnapshotBudget for a full-change GIF.